The mosaic and blur filters run on a single core, so redacting a large area of a big screenshot (a 4K capture, say) takes noticeably longer than the machine could manage. When the area is large, both filters should spread their work across the available cores. Small areas should stay on one core, where starting threads would cost more than it saves. The pixels produced must be exactly the same as a single-core run gives.

Right now `Pixelate` clips `area` to the plane, returns early if the area is empty or `cell < 1`, and then works through the whole area on one thread. It reads bands of `cell` rows into per-column sums, works out each cell's mean, and writes the means back. Each band of whole cells depends only on its own rows. That means I can cut the area horizontally at multiples of `cell`, counted from `area.top`, and every pixel still comes out as it does now.

I'll move the existing body into an internal `PixelateRows` in an anonymous namespace. It takes an area that is already clipped and not empty. The public `Pixelate` keeps the clipping and the early return and gains a `SideBySide` argument that defaults to empty, so current callers keep compiling. It asks `RunSideBySide` for up to `kMostFilterParts` parts when the area has at least `kMosaicSideBySidePixels` pixels, and for one part otherwise. `SliceOf` gives each part a row range aligned to `cell`. A part can end up with no rows, so it skips the call when `top >= bottom`. Parts could also be cut into vertical slices, but row bands keep each thread's writes contiguous and the inner loop unchanged.

The blur takes the same approach, with a row pass and then a column pass. The tools' `Filter` has to pass along the target's cores. A test or benchmark should check that the multi-core output is byte-for-byte equal to one-core output when the height is not a multiple of `cell`.